When the main window's client area gets smaller than the band and the side windows need, the list rectangle comes out with a negative width or height. The list window should instead get an empty rectangle, so tiny windows lay out sanely.

The list-rectangle function takes the client rectangle, the optional description window rectangle and the optional drawing rectangle. It places the list to the right of the description window and below the drawing or band, then extends it to the client's right and bottom edges. The existing tests only use the full client area, so nothing covers a tiny window. With a client of Rect{0, 0, 200, 20} and a description rectangle ending at x 300 and starting at y 27, the list's left and top already lie past the client's right and bottom edges. Probably the right and bottom are taken straight from the client, which gives a rectangle with right below left and bottom above top. That negative size then reaches the list window when it is created or moved.

I want the pure layout function to clamp, not each caller such as the mineral and range list creation, because the function is where the test can pin it down. I keep the origin where the side windows put it and pull right and bottom up to it. So the expected result is Rect{300, 27, 300, 27}: zero width and zero height at that origin, not a rectangle moved back inside the client. The new assertion should check both axes in one case, with no drawing rectangle, so the band-only path is covered. The existing expectations must still hold unchanged.